The sources are not laid out the way the project's formatter would lay them out. Many statements run past the agreed line width, and long expressions are wrapped by hand in uneven ways. This covers the POP3 benchmark, the MIME reader tests, the outgoing-mail builder and the POP3 tests. Every formatter run or format check therefore reports a pile of unrelated churn, and reviews get noisy. I want the code brought into line with the formatter's current settings, with no change to behaviour, so that later runs leave these files untouched.

The benchmark builds a set of sample mails. Each has a base64 RFC 2047 subject, twenty lines of Japanese body text and, for some mails, a base64 attachment inside a multipart/mixed envelope. It loads them into a local POP3 server and then times two clients on the same mailbox: our transport, and mpop driven by a generated configuration file. The logic is fine. The problem is layout. Several statements sit on one long line well past the width the formatter now enforces: the subject construction, the body line append, the fprintf for an authentication mismatch and the mpop start call. Others are wrapped in a style the formatter would not produce, such as the multipart string chain in the return of sampleMail and the QStringLiteral holding the mpop configuration.

The cause is that these files were written or edited without running the formatter against its current settings. Line breaks now fall before binary operators, and arguments carry over when a call overflows. I could hand-fix only the longest lines, but that leaves the files in a state the formatter would still rewrite. The point is that a format check comes back clean. So I run the formatter over every affected file, this one and the test and builder sources that share the problem, and accept its output in full. That is also why a short one-line helper such as utf8 in the MIME reader tests gets collapsed onto a single line, even though it was never too long.

Behaviour must not move, so I check the spots where re-wrapping could in principle change meaning. The multipart body in sampleMail relies on adjacent string literals being joined by the compiler, with the whole thing then joined to QByteArray pieces by operator+. After re-wrapping, each group of adjacent literals must still sit on one side of a plus, never split across one. The configuration text inside QStringLiteral is also three adjacent literals, and it has to stay a single literal argument followed by the chained arg calls. The attachment check moves its comparison with 1 onto a line of its own. That is harmless because the full call expression is still what gets compared, but I want to confirm the parentheses close where they did before.

In the other files, the same care applies to the long Japanese error strings in the builder, the Message-ID and boundary expressions, and the gtest streaming with operator<< after EXPECT macros. Moving the << onto a continuation line keeps it attached to the same assertion. The multibyte literals, including the escaped byte sequence for the marker constant, must come through byte for byte. The formatter only moves whitespace between tokens, so they should. Any other sources the formatter would touch probably need the same pass in the same change, so the tree is consistent as a whole. That still needs a look across the project.

I am deliberately not changing anything else along the way. That means no renaming, no tidying of the sample mail contents and no change to the timeouts or output wording, even where a reformatted line invites it. Mixing real edits into a whitespace-only change would make it much harder to review.

For verification, the project must still compile, and the existing MIME reader, mail builder and POP3 tests must pass unchanged. Those tests pin down the exact bytes of subjects, headers and bodies, so any literal accidentally altered would show up there. The benchmark should print the same mail count and the same attachment and delivery tallies as before. Finally, running the formatter in check mode over these files should report nothing. That is the actual property this work is meant to establish.